The updater and uninstaller have no clean way out. When a thread they cannot do without fails to start, they leave a page waiting for work that never runs. SIGINT, SIGTERM and SIGHUP do not close them the way closing their window does. The Studio's exit handling and its wording ("Corvane Studio cannot go on") are tied to the Studio alone. All three programs should end cleanly, each naming itself on the console.

Today CannotGoOnExit and SignalQuitter live under shell and belong to the Studio. Environment::process() hard-codes the Studio. It logs through CV_LOG_ERROR, which also echoes to standard error. It saves settings through platform::UserDefaults, and it builds the line with a fixed "Corvane Studio cannot go on:" prefix. The updater and uninstaller cannot reuse it without pulling in Studio pieces. So I am moving both classes to util and making process take the program's name, whether to write the day log, and an optional settings-saving step. The Studio main then passes "Corvane Studio", true, and a lambda that synchronizes UserDefaults, which keeps its present behaviour. The includes here switch to the util paths.

The console should get the bare sentence once, written with write(2). The day log keeps its level, source and function through an off-console error call, so the line is not said twice. The uninstaller probably has no day log, so it passes false. The out-of-memory fallback can no longer assume a name and says "The program". The updater and uninstaller each install both classes, route signals to window.close(), and uninstall SignalQuitter after exec. The includes in the existing tests need updating. A new death test should pin the exact console text: the program named, nothing else on the line.